On Windows, the dialog that asks for a line of text (for example, search words) comes up without proper "OK" and "Cancel" labels on its two buttons. Users then can't tell which button confirms and which cancels. Both buttons should show clear, consistent captions.

In the WM_INITDIALOG branch, TextDialog currently sets the window title, the prompt and the field text from the request. It also sets the field's length limit and selects the field's text. Nothing ever sets the text of the IDOK and IDCANCEL buttons, so they keep whatever the dialog template gives them, which is probably nothing usable. I could write the captions into the template itself. I would rather keep them next to TextRequest's declaration as two shared constants, "OK" and "Cancel", because then any platform whose dialogs have no captions of their own shows the same wording. TextDialog will apply them in WM_INITDIALOG with SetDlgItemTextA, together with the other texts.

This happens before the handler returns TRUE, so focus still goes to the field with its text selected. The test's window-enumeration helper should read both button captions while the dialog is up and join them with "|". The test should then require "OK|Cancel" on every case, whether the case cancels or types an answer. The Seen initialiser gains a fourth field for this.